The trailing comments in the ZlpRow and ZlpSpec declarations are aligned unevenly, and the spacing does not match the single-space comment style used elsewhere in the project. The header should be laid out like the rest of the code, with no change to its behaviour, so that formatting stays consistent and later diffs stay clean.

In ZlpRow, the comments after `code` and `values` are set three and two spaces past their code. In ZlpSpec, the comments for `monthBase`, `fraction` and `letters` are aligned to one column, but `rows` has a longer declaration and its comment sits one space past it, outside that column. The project probably uses an automatic formatter. The other headers and sources being reformatted in the same pass point to that. Under that style, a trailing comment follows its code after one space, and neighbouring comments line up to the longest declaration in their block. Reflowing this file by hand in some other layout would just be undone the next time the formatter runs.

So ZlpRow's comments line up one space past `std::string values;`. ZlpSpec's other three comments move to the column of the `rows` comment, one space after `std::vector<ZlpRow> rows;`. Only whitespace changes. The fields, their defaults and the comment text all stay the same, including the notes on the code range, "at most 15" letters, and rows being written sorted by code. The layout does not affect behaviour, so no new test is needed. A successful build with the existing tests still passing is enough.